When I add a custom tile service on the Settings page, a POI map page that is already open does not learn about it. The new service only shows up after the map page is reopened or the app restarts. Adding a service should make it available right away in the map source list of any open POI map. The map keeps showing the source it already has, say OpenStreetMap, until the user chooses the new one. This matters because people expect a setting to take effect as soon as they save it.

Right now the POI map page probably reads its list of tile services once, when it is created. Adding a service on the Settings page updates the stored settings and the page's own #maplist, but nothing tells a map page that is already open. Its mapSourceNames stays as it was. The fix is probably to have the settings change notify the open map pages, or have them watch the stored service list, so they rebuild their source list. It needs to be a refresh of the offered names only. Simply reloading the map would likely reset the shown source, and the open map should keep whatever it currently displays. Whichever way it is wired, the refresh must not switch the shown source, and adding a service whose name already exists should probably not list it twice.

For the test, I drive the real UI. First I confirm the POI map answers shownSource with a value starting "OpenStreetMap|". Then I go to the Settings page with tab3 if the earlier test did not leave it shown, and wait until currentPage is 3. Next I type "Lake Maps" into the mapname input. Into maptiles I type a template built from the local tile stub's address plus "{z}/{x}/{y}.png". Typing is a click, then Ctrl+A, then typeText. I wait until the form values show maptiles with the exact text, because typing is asynchronous. Then I click addmapservice and wait for "Lake Maps" to appear in #maplist.

The test then pins down two things. The POI page's mapSourceNames now contains "|Lake Maps", with no reopening. And shownSource still begins with "OpenStreetMap|", so the refresh left the displayed map alone.